On the info screen, the measured row heights for comments, reposts and praises are kept per item object, and they are never dropped when an item leaves a list. An item created later can land at the same memory address and be given a stale height. When an item is removed, by deletion on this screen or by a notification from elsewhere, its measured height should go with it.

Today JVInfoListHandler caches heights in itemHeights_, an unordered_map keyed by raw const pf::Object*. cachedHeight fills it. Several paths erase an element straight from tabs_[tab].list: onDeleteCommentResult, onDeleteRepostResult, praiseWithdrawn, commentDidChange and repostDidChange. None of them touches the map. Once the removed object is freed, its address can be reused by a new item, and the table then reads the old height. Rather than keying by id, or clearing the whole map on every change (which would throw away heights for every other row), I route every removal through one private helper, removeItem(tab, index). It erases the map entry for that element and then erases the element. It returns early if the list is null or the index is at or past its size, so a stale index is harmless.

A test should need a way to observe this, so I add a public keepsHeightOf(item) that checks the map. The test measures every row of a tab, posts the external change notifications for a comment and a repost, and deletes one's own comment through the sheet and the confirmation alert. It should show that the removed item no longer keeps a height while its neighbours still do. I'll also check whether any other code erases from these lists without going through the helper.